Nothing pins down what the HTTP client does when a server redirects forever. I want a guarantee that the client stops after a bounded number of hops and returns the final redirect response, with its body and headers, instead of looping or failing, so the behaviour cannot regress silently.

The existing test RedirectsFollowedOrReturned covers ordinary redirects, but not a server that keeps answering with a 301 to the same place. The redirect cap in HttpAccess probably already exists, but it still needs a look to confirm where it sits and that it hands back the last answer rather than an empty or error result. I am pinning the behaviour in a test rather than reworking the redirect loop, because the intended outcome is already clear: give up and return what was last received.

I give plain_ a responder that always answers "HTTP/1.1 301 Moved Permanently" with "Location: /loop" and the body "again". The test checks three things. The returned body is "again". The header text captured through the heads out-parameter starts with "HTTP/1.1 301 ". The server sees exactly 21 requests, meaning the first one plus twenty follow-ups. That last count fixes the limit itself, so an off-by-one in the loop fails the test. Separately, the benchmarks move from 5 to 15 repetitions.